The set-cover search class keeps a per-set array of set sizes that appears to be read only while it is being filled in the constructor, to find the best size-to-cost ratio. It costs memory for every set and suggests a later use it never has. Drop it, keeping the best-ratio value exactly as before.

Right now the constructor assigns `gain_` one slot per set, stores each set's element count in it as a 32-bit value, and then uses that value once. It divides it by the set's cost, for sets whose cost is at most `most`, to raise `bestRatio_`. Apart from its declaration, I expect nothing else in the class reads `gain_`, but I still need to search the rest of the class before deleting the member. If some later method uses it, this plan does not hold.

The simplest fix is to compute the size as a local double inside the loop and keep the same `<= most` guard and the same division. Converting the pointer difference straight to double gives the same value as going through uint32 for any realistic set size. It also avoids a possible narrowing. The cost-zero case behaves exactly as it does today. A test should check that `bestRatio_`, or whatever search result depends on it, comes out the same on a small known instance, including sets whose cost exceeds `most`.